The address book can only be read, and each contact has just one name. Apps need to add, update and delete contacts, with separate given, family and nick names and with addresses. The in-memory address book that tests install must keep working under the new interface. Otherwise every existing contact-picker test breaks. It should also plainly refuse saves.

Today InMemoryAddressBook overrides the public `contacts()` itself, returning `contacts_` under `mutex_`, and `add()` fills the single `name` field. The base `device::AddressBook` is turning into a writable store. `contacts()` probably becomes a shared entry point that handles access before it reads. The real reading moves into a protected `readContacts()` that subclasses supply. A contact's name is now built by `name()` from `givenName`, `familyName` and `nickname`. So the fake should override `readContacts()` instead, and the base keeps control of the public path. I keep the same lock and the same copy-out. `add()` puts the name it receives into `givenName`. With no family name, `name()` probably gives back that same string, so callers that pass "张三" still see "张三". Record ids, uuids and the "手机" labels stay as they are.

I don't give the fake any write path, so saves through it fail. I say so in the header comment, so a test that expects a save to succeed reaches for the SQLite store instead. Pickers now sort by `name()`, and existing picker tests probably add contacts in an order that still matches. That needs a look. A test should pin down two things: the fake's contacts come back through the base `contacts()` with the expected names, and a save against the fake is refused.